If a host program never initialises the HTTP library before calling `send_chat_completion`, every chat completion fails with "创建 HTTP 客户端失败" and never makes a request. Hosts should not have to get that startup step right. A completion request should work even when the host skipped it.

Right now `send_chat_completion` checks an atomic `http_ready` flag and returns "创建 HTTP 客户端失败" with "the HTTP library is not initialised" when the flag is false. The flag is probably set by `init_http_client` inside `std::call_once(http_once, ...)` when main starts up. So a host that forgets that call gets a hard failure and no request is ever sent. Since `init_http_client` already runs under `call_once`, I can call it right from the request path. The first caller does the global init, and every later call is a cheap no-op. The flag is then written only inside the once-block and read only after `call_once` returns, and `call_once` already orders those two steps. So `http_ready` can be a plain bool, and `<atomic>` goes away.

This assumes `init_http_client` returns `http_ready`, so that I can branch on its result. I still need to check that it does. If `curl_global_init` fails, later calls will not retry, because the once-flag has already fired. The detail text should say `curl_global_init failed`. I am keeping the call in main, because curl's global init is not thread-safe if other threads are already running. A test should send a completion without calling init first and see that it gets past client creation. Calling init twice should do no harm.